Several GUI test files each carry their own copy of the same small helpers: one checks that a klvgui run succeeded, one formats a point as "x,y", one reads a window size from a result, one checks that every step of an action reached its target, plus the basic and advanced window sizes. These copies can drift apart and make each test longer. The tests should share one definition of each.

In this file the anonymous namespace defines expectSucceeded, which asserts a zero exit code and an array of results. It also defines sizeIn, which reads width and height from a result, and the constants basicSize (1030×658) and advancedSize (1407×853). The remaining helpers are at, which joins a point as "x,y", and expectAllReached, which checks the "reached" flag of every step of an action. The other GUI test files hold copies of some of the same helpers, word for word. The fix is to drop the local copies and rely on versions in the shared klvtest support, which the files already pull in with `using namespace klvtest`.

I keep panelPatch and panel here because they belong to this test alone. Putting the helpers in a shared header, and not in a base fixture, keeps them as free functions, so the tests that call them need no other change. The shared versions must keep the same names and signatures, or the call sites in each file will stop compiling. I still need to check that the shared header declares all six of them. The tests should then build and pass as they do today, with the same messages when a step fails.